Right now an issue or renewal job can start while a backup is being exported or imported. That means the database can be copied out or swapped out underneath a running job. Starting a job should be refused for as long as a backup is running, and the user should get a clear message telling them to wait until the backup finishes.

Today `register_job` takes the jobs lock and walks the registry, and it refuses only duplicates, for example an active job for the same `cert_id`. It knows nothing about backups. The export and import paths will set a `backup_running` flag through `hold_off_jobs`, and they will do that under the jobs lock. So this function has to read that same flag inside the same lock scope. If the read happened before or outside the lock, a job could slip in after the backup's check for active jobs and the moment it raises the flag.

I'll check the flag right after taking the lock and set `refusal` to `job_refused_during_backup()`. I'm keeping the loop but breaking out at once if a refusal is already set, so the backup message wins over a duplicate message. That also keeps the single `refusal` exit path. A test should show that registering a job fails with ERR_BACKUP while a hold is alive and succeeds again once the hold is dropped.